Setting ISO15765_STMIN should follow the ISO 15765 rules for separation time: accept 0 to 127 ms and 0xF1 to 0xF9 (100 to 900 µs), and refuse reserved values with ERR_NOT_SUPPORTED. Today that boundary is not pinned down, so applications cannot rely on it.

The separation time the library asks of the unit is an STmin byte. Values 0x00 to 0x7F mean milliseconds and 0xF1 to 0xF9 mean hundreds of microseconds. Everything else is reserved: 0x80 to 0xF0 and 0xFA to 0xFF. I am not sure the current check on ISO15765_STMIN treats both valid ranges correctly. It probably accepts any byte, or stops at 0x7F and refuses the microsecond codes, so the validation needs a look. A reserved value should be refused with ERR_NOT_SUPPORTED, the same way as a parameter the CAN half does not know, rather than with a separate error.

The test should cover the edges on both sides of each range. That means 0, 0x7F and 0x80; 0xF0 and 0xF1; 0xF9 and 0xFA; and 0xFF. I will use a case table with SCOPED_TRACE so a failing value is named. Accepted values must give an empty Result. Refused values must give the ERR_NOT_SUPPORTED code, and the test should print the result's text to help diagnosis.